Messages that come from the core library, such as burn results, drive-open failures, validation errors and template problems, always appear in English, even when the app runs in another language. They should appear in the user's language, the same as the rest of the interface.

Today BurnRun::MakeOutcome copies result.message into outcome.message with QString::fromStdString. Whatever English text the production code produced reaches the finished-run dialog as is. The same pattern appears across the UI pages: the burn page, editor, preview and menu template list. The core strings are not marked with QT_TRANSLATE_NOOP in any context; ValidateOptions, for one, returns plain literals, so they cannot be extracted for translation. Nothing looks them up at display time either. I'll route this message through one shared TranslateCoreText helper, not a per-class tr(), because the strings belong to a single core context and not to BurnRun.

Some core messages are built with Format, such as the "%zu characters" one, or by concatenating strings, such as the template "cannot be used" text. These won't match a catalog entry exactly. The helper should fall back to the untranslated text and never return an empty string. A test should pin down that fallback. It should also check that a marked string like "Please enter a temporary folder." comes back translated when a catalog is loaded.